On data with classes of reflections (satellites of each order, or shells of |q_perp|), the maximum-entropy run meets one overall c2 by fitting some classes far below their noise and others above it. In the F-icosahedral example, the strong low-|q_perp| reflections and the rest end up about a factor 9 apart in c2. The tests only check that the run stops and that the sites appear among the peaks. They should also check that the classes end up fitted comparably and that every occupation domain keeps roughly its atom's electrons, so that a run which quietly empties a domain fails.

The runs are about to weight each class of reflections by how well that class is fitted. The tests need to follow that change and then hold onto its benefit. Two places need attention. The first is MemWave's case that runs with c2 alone and no surface; that case is still supposed to fail visibly. The second is MemCentred. For the quasicrystal, MemCentred today asserts only a zero status, the "cycles: c2 <= c2min" stop, and that the two sites are among the highest peaks with multiplicity 32.

In MemWave, the failing case expects two maxima and an amplitude above 1.15 times the true one. That bound assumed the single-c2 failure mode, where the wave came out about 36 % too large. Class weights still apply at fn = 2, so this case now gets them as well. The atom still splits, but the amplitude now comes out about 27 % too small. A one-sided lower bound would wrongly fail. What matters is that the amplitude is wrong, so I check that |amp − true| exceeds 0.15 of the true amplitude and print amp when it fails. The most_maxima == 2 check stays. I also rewrite the comment so it says fn = 2 with class weights.

For MemCentred, I add a per-job `spread` to CentredJob. It is the largest ratio allowed between the classes' c2 when the run stops, and it defaults to 0, meaning a single class and no check. The rock-salt job leaves it at 0, so it keeps its current checks. The quasicrystal gets 6. That is clearly below the factor 9 a single c2 leaves, but it is not so tight that the adaptive weights must equalise the classes exactly. To get the values I take the listing from its last "c2 per class of reflections:" table, so I read the final table and not an earlier cycle's. From it I collect every "reflections c2= value" with a regex. An ASSERT_GT on the largest value comes first, so a format change shows up as a failed parse instead of a meaningless ratio. The test then compares hi/lo against the spread. I still need to check whether <regex> is already included in this test file.

The peak check alone is weak for a quasicrystal. A domain can lose its centre and still keep most of its electrons. A domain can also be emptied while some other point makes the peak list. So the job also carries its model as an Example vector, together with a relative tolerance `electrons`. For each site of the model I count the electrons in the domain's neighbourhood of the final map. This uses the counting helper in tools/domains.hpp with r.job.crystal and the map's density, and the count must match Z within that fraction. At the test's resolution the vertex holds about 90 % of its Z and the odd vertex about 80 %, because the rest lies outside the neighbourhood. A tolerance of 0.25 therefore passes both, while an emptied domain still fails. The failure message names the site and the number of points counted, so a neighbourhood that comes out too small can be told apart from real lost density.

I deliberately count electrons rather than check the density at the centre. The benchmark shows why: on the example's own 10^6 grid, the odd vertex's centre point is emptied while its domain still keeps about 87 %. A test on the centre would reject a good map. That grid is also too slow for a test, so the benchmark reports the 10^6 domains and the test works on the smaller grid.

Both new checks run only when the job asks for them, with spread > 0 or a non-empty model, so the rock-salt job is unaffected. The peak and multiplicity checks after them stay as they are. The tests then pin down three things: c2 across classes stays within a factor 6, each domain keeps its Z to 25 %, and the wave case with c2 alone still shows a wrong amplitude in whichever direction.